During a recording run, the next playlist entry is looked at ahead of its turn. If that entry names no CD track, or its drive does not answer at that moment, the run stops at once with a warning. The track still playing is then cut short. Such an entry should instead report its problem when its turn comes, so that everything before it is recorded whole.

In RecordingRun::handAhead the next entry is resolved early with soundOf. If the result carries a refusal, the code already just returns and lets the entry complain when its turn arrives. But if soundOf throws a Failure, for example a badly named .cda file or a drive that does not answer, the catch calls fail() right away. That ends the run in the middle of the previous track. The two paths should behave alike, so the catch only needs to return. When the entry's own turn comes it is probably resolved again, and the same Failure then stops the run at the right moment. I also move the explanatory comment above the try so that it covers both the refusal and the catch.

The existing test on entries that cannot play gets two more cases. One is a "/cd/Track.cda" entry that names no track. The other is "/cd/Track02.cda" with the disc fake's failure set to "The drive does not answer." In each case the test checks that a.mp3 and b.mp3 play through, and that no new warning shows up before the timer tick. After the tick the last warning is the expected text and the run is over. The warnings total six, there are no quits, and nothing is saved.